The run log opens the daily file, appends to it under an exclusive lock and closes it again for every single message. When logging is busy, that is a lot of work per line. We want the daily file to stay open for the whole run. Every message must still reach the file at once, so the file stays complete whatever ends the process. Lines from several processes must never interleave. The file name must still follow the clock's date. If someone removes or renames the file while the program runs, logging should soon carry on into a fresh file under the expected name.

Today RunLog::Write builds the prefixed CP1250 line in fileBytes_ and hands it to fs_.AppendLocked. If that fails and a directory is set, it makes one level with MakeDir and tries once more. Whether the write succeeded decides if the console gets the prefixed line or the bare text. Because the file is opened and closed every time, a renamed or deleted file costs nothing: the next call simply creates it again. Once the file is held open, that is no longer true. Writes into an unlinked inode would succeed silently and be lost from view, so I have to detect that the name has stopped leading to the open file.

I am replacing AppendLocked with an OpenAppend that returns an AppendFile. It appends with one write and has StillNamed, which compares device and inode. RunLog keeps the file in a unique_ptr together with openPath_. It closes and reopens when path_ differs from openPath_, which covers the date rolling over and a change of directory. Calling stat on every message would give back much of what I save. So before appending I only check the name when the stamp block runs, that is when the clock's second or the directory changes, and I pass that in as a flag I set inside the block. A failed append is handled by case. If the file still has its name, the failure is a real one such as a full disk, and the message is lost without a retry. If the name has gone, I reopen once and append again. The one-level MakeDir fallback moves into Open.

RunLog now holds a unique_ptr to an incomplete type, so its destructor must be defined out of line, and I delete copying. The discarding fuzz file system needs its own AppendFile. Tests should cover: reopening after a rename within the next second, a new file when the date changes, a full disk that gets no retry and sends the unprefixed text to the console, and the directory being created on first open.